When a chosen source file is missing, the refusal message is the generic "no such file or directory" text built from a standard error code. Other file errors are worded by the system itself. A missing file should be explained the same way as any other failure to open the source, so messages stay consistent.

Right now measureFile asks system.entryKind for the kind of path. If the result is EntryKind::missing, it returns a message made from std::errc::no_such_file_or_directory through system.describe. Any other kind that is not a file gets text::notAFile. Only real files reach the openSource probe, and the probe's failures are worded by system.describeFileError(ec, path). So a missing file bypasses the system's own file-error wording and ends up with a generic message. The simplest fix is to let a missing entry go on to the probe rather than special-casing it. Opening a nonexistent file fails there, and describeFileError then reports it in the same voice as every other open failure. A short comment should note that missing files fail at the probe.

Directories and other non-files still return notAFile. Errors from entryKind itself still return early through describe. The refused-load test builds the expected "<missing>" reason from the errc message, so it should take the expected text from a shared helper, test::fileNotFound, that matches what describeFileError yields for a missing path. That way the test still checks that the whole message reads "Loading the list from the MMC card failed: <path>: <reason>".